When a GIF's image data stops short of the last row, the decoder leaves the rows it never reaches fully transparent black. They should come out as opaque black, so a truncated GIF shows a solid picture and not one with see-through holes.

Right now the GIF decoder calls alloc_bitmap_pixels with cleared set to true, which uses calloc. Any row the LZW data never reaches stays all zero, and alpha is zero too, so those pixels are transparent. What I want is 0,0,0,255 for every such pixel. A zeroed buffer can't give that, so the cleared option stops being useful. The GIF decoder is probably its only caller, though I should grep to be sure. I'll drop the parameter from the declaration and the definition so alloc_bitmap_pixels always mallocs. Then the decoder fills the buffer with opaque black right after allocation and before decoding. Filling the whole buffer is simpler than working out where the data stopped, and the cost is small.

The width and height are already known to be positive at that point, because allocation fails otherwise. The tests in DataShortOfOrPastTheLastRow need to expect opaque black in two places: in the short-data case, and in the trailing rows of the case whose data ends early. Those expectations currently assume zeros.